When a file is not valid UTF-8, the editor always reads it as Windows-1252, even when the file names its own charset in a <meta> declaration (ISO-8859-2, KOI8-R, Shift_JIS and so on). Such pages show up garbled, and saving them can turn the text into something else. Files should be read in the charset they declare whenever that charset reads every byte and writes the same bytes back, under a setting the user can turn off. On save, the user should also be told when the written file's declaration no longer matches the charset it was written in.

Today every load path in these flows calls loadDocumentFile with just a path, a result and an error string. That covers newt for a handed file and for a template, Opens and InsertFile through loadWithWait, and the reload in checkDisk. The decoder then picks UTF-8 or falls back to Windows-1252. Nothing looks at what the file says about itself. On save, writeDocument informs the user only when the text held characters Windows-1252 cannot store and the file was switched to UTF-8, and that message hard-codes "Windows-1252".

The core side is getting a Declared encoding in FileFormat that carries the charset name, and a DeclaredCharsets choice of Ignore or Follow that decodeDocument and loadDocumentFile now take. Both default to Ignore. Because of that default, these flows would quietly keep the old behaviour unless I pass the choice through every call. I'll add a private declaredCharsets() that reads V::DeclaredCharset from the settings, defaulting to 1 so that following is on, and returns Follow when the value is nonzero. I read the setting at each call rather than caching it in the constructor, so a change in the settings takes effect on the next open without a restart. loadWithWait gets the extra parameter and hands it on. I could have the core read the setting itself, but it has no settings object, and keeping the policy here keeps the decoder pure and testable.

The switch message must stop naming Windows-1252, because the format being abandoned may now be ISO-8859-2 or KOI8-R. encodeDocument mutates the format to UTF-8 when it switches, so I take encodingName(document.format()) before calling bytesToSave. Asked afterwards, it would say "UTF-8" and the sentence would be nonsense.

After writing, I want to warn when the bytes and the declaration disagree. The core provides charsetMismatch(bytes, format). It reports None when they agree or the bytes are pure ASCII, NamesAnother with the declared name, or Undeclared when a Declared file lost its usable declaration. I format a message for each kind, naming the file, the charset actually written, and what to change. The file is written as it stands either way. I don't rewrite the <meta> tag for the user: touching markup behind their back is worse than telling them. This check runs only under Follow, because under Ignore the declaration never affects reading, so warning about it would be noise. The format passed here is the post-save one, so a file switched to UTF-8 that still declares ISO-8859-2 gets both notices.

Two notices could arrive from one save, so I collect them in a QStringList and show them in a single inform call, joined by newlines, rather than popping two dialogs. The header for these flows now needs to include the document-file header for DeclaredCharsets, and this file needs QStringList.

Tests should pin down several things. A non-UTF-8 file declaring ISO-8859-2 opens as that charset when the setting is on, and as Windows-1252 when it is 0. Saving a Declared document whose text can't be stored in its charset reports the switch and names the original charset. Editing the declaration to another charset before saving produces the NamesAnother notice. Deleting it produces Undeclared. An all-ASCII file produces no notice. It is worth checking that checkDisk reloads with the same choice, so a reload doesn't flip the encoding out from under an open document.